In the production ratio matrix, only the ratio columns should take typing, but today the locked item name and number columns are protected only by filtering keystrokes, and Enter navigation is wired up separately. When a ratio is refused by validation, the editor still moves on as if the value were accepted. When the matrix loads, the cursor does not start on a cell the user can type into. The wanted outcome: locked columns are plainly non-editable, Enter moves between ratio cells, a refused figure keeps the user on that cell, and loading puts the cursor on the first ratio cell.

Right now frmProdRatio blocks typing in columns 0 through 4 by hooking KeyPress, KeyPressEdit and KeyDownEdit and passing the key through BlockLockedColumnKeys with the list "0,1,2,3,4". keyDownEdit also calls GridEnterKeyMove itself to walk Enter across the ratio columns, from FirstRatioCol to the last column. afterEdit calls FormatGridCell but ignores its result, so a refused value still lets the grid move on. loadMatrix just fills the model and clears the unsaved flag. The cursor stays wherever the grid puts it, which may be a locked cell.

The other grid forms (FrmCharts, frmProjectCost, frmDepreciationChart) are moving to FlexGrid's per-cell description through setCellKinds. There the grid itself decides what is Typed, Locked or Computed and handles Enter and Tab moves. So I will describe this matrix the same way. A column is Typed when c >= ProductionRatios::FirstRatioCol and Locked otherwise. Then I can drop the two key-filter connections, the KeyDownEdit hookup and keyDownEdit entirely, and its declaration in the header has to go too. I could keep a hand-written Enter walker, but that would duplicate the grid's own movement and drift apart from the other forms. afterEdit now captures FormatGridCell's return inside Guarded and calls Grid->RefuseEdit() when it is false. If Guarded catches an exception, taken stays false and the edit is refused too, which is the cautious outcome. loadMatrix calls SelectFirstTypedCell after loading, so the user starts on a ratio. The KeyDown Delete handling with GridDeleteKey on column "4" stays as it is.

One thing to check is the old hard-coded list "0,1,2,3,4". It matches the new rule only if FirstRatioCol is 5, and the format call's "col > 4" suggests it is. A test should pin down several behaviours. Typing into columns before FirstRatioCol does nothing. Enter on a ratio moves to the next ratio, and to the next row's first ratio after the last column. A figure that FormatGridCell refuses keeps the cursor on that cell. After loading, the selected cell is the first typed cell.